When a formula has a name or a boolean, then ":", then a reference to another sheet, the printer drops the quotes from that sheet. An example is "Basis:'Data'!B2". The unquoted text reads back as a range of sheets starting at "Basis", so the round trip produces a different formula. Printed formulas must parse back to the same meaning.

SheetPrefix decides on quotes only from the sheet names themselves. A name is quoted when it reads as an A1 or R1C1 reference or is a boolean word. "Data" needs none of that, so "=Basis:'Data'!B2" prints as "Basis:Data!B2". The parser then reads "Basis:Data" as a range of sheets. The cause sits in the context, not in the name, and SheetPrefix alone cannot see the context. I am giving SheetPrefix an alwaysQuoted parameter that forces the quote. The caller sets it.

On the printer side, the right operand of a Binary ":" gets forced quoting when its left operand ends in a Name or Boolean. That ending can sit through trailing Unary or Binary children. The flag passes down into the left operands of Binary and Percent, so it reaches the reference that begins the right operand. Every other caller of SheetPrefix needs a look for the new argument. Tests should cover "=Basis:'Data'!B2" and "=Basis:I:I:I!W6" printing as "=Basis:I:'I'!W6". The existing "=A1:Data!B2" must stay unquoted.